The Session struct has become a flat bag of unrelated fields. The front end's choices (classic wire, connect mode, connect timeout, setup limit) sit beside the pairing code state and the peer's batch counters. Readers can't tell who owns what or which thread may touch it. Group these fields by purpose and keep behaviour unchanged, so the window and console tests still drive sessions the same way.

Today Session holds connect_mode, connect_timeout_ms and setup_limit under the "UI thread only" note. It also holds the classic flag read by the workers, the SecuritySettings, and beside them the PairingCodes object with its codes_failed counter. The peer's files, queue and progress words sit there too, with a ResetPeerActivity call. I am moving the front-end choices into a SessionOptions member called options, and the batch words into a BatchState member called batch with ResetPeer. The pairing codes and the failure count go into security, which is why the session header no longer needs pairing_codes.h. I keep the atomics atomic, since the workers read them as a session starts.

Every caller has to follow. OpeningDone, StartOpening, StartCodeRenewal, StartWorkers and OnConnect need updating, and so do the tests that set connect_timeout_ms and classic or take codes. In this window test, the pairing-code check becomes session.security.codes.Take(), and the timeout override and its reset go through session.options. The tests should keep passing unchanged in meaning: a refused or timed-out connect, the Esc in the pairing dialog, and the classic setting persisting across runs.